Models that run a jitter generator over long stretches of samples have to fire it one item at a time, re-evaluating the same taper every firing. A block-wise path is wanted that is faster but gives identical outputs and identical random draws.

Today JitterGenerator::Run handles exactly one input item per call. In step 4 it evaluates the taper expression afresh for the current bit phase every time, although that value depends only on the phase, SamplesPerBit and the window length. I want to move the per-item work into a block step over x[0..count) that Run calls with a count of one. Models can then call the same step directly, much as BiquadCascade is getting a Filter. The step must consume the generators in exactly the order count separate firings would, so seeded runs do not change. It must also allow y to alias x.

For the taper I plan to have Initialize fill a table for phases 0 through SamplesPerBit from the very expression Run uses, so the values match bit for bit. I'll record the SamplesPerBit and window length it was built for. If either differs later, the step has to fall back to evaluating the expression. Tests should compare block output and the generator state afterwards against repeated Run calls, including the in-place and stale-table cases.